Menu items linked to an action with SetMenuItemAction misbehave in three ways. Clicking a checkable item makes Qt toggle the item's own check before the action runs, so the item's state drifts away from the action's. Links that loop back (a linked to b, b linked to a) keep retriggering each other. A hint like "|Status only" reads back as something else, because Qt reports an empty tool tip as the action's text. The wanted behaviour is this: a click on a linked item runs its action exactly once, each action in a loop runs once, the item's check always matches its action's, and a status-only hint round-trips unchanged. Callers should be able to get at an item's link as well as its action.

Today the link connects the item's triggered signal to a lambda that calls action_->trigger() whenever the action is enabled. Qt has already flipped a checkable item by the time triggered fires. The item then also follows the action's changed signal, so its state comes out of two sources and can disagree with the action, for example when the action's own handler unchecks it. Nothing stops a loop either: a's item triggers b, b's link triggers a, and so on. I'll move the handler into a private Run(bool checked). It undoes Qt's toggle by setting the item back to !checked, so the only way the item's check changes is by following the action. The one exception is an item in an exclusive QActionGroup: the group has already moved the check, so I leave the item alone there.

For loops I'll keep a running_ flag on the link. Run returns early when this link is already running, or when the target action's own link is running. A QPointer guard covers the case where the trigger deletes the link. With this, a -> b -> c -> a runs each action once. I'm also exposing MenuItemActionLink so tests and callers can ask IsCheckedLinked().

The hint problem is that QAction::toolTip() returns the stripped text when no tool tip is set, so comparing it to an empty short part fails. That makes WideHint drop the stored hint, and makes SetWideHint emit a change for the same value. The implementation will compare against a bare QAction with the same texts. On the control side, a widget with a tool tip but no status tip should read as that single text. Tests need to pin down: one trigger per click, the item tracking its action across group changes, a self-unchecking action, loops of two and of three, and a "|Only status" hint surviving both a repeat set and the link.